The content check works out which binary files the content needs, but it only reports a count of them per kind when their archive is missing. The asset generator needs the full list, with each file's kind, name and a first user, so it can make every missing texture, mesh, model, sound and music file.

Today Report carries three string lists: problems, pending and notes. CheckBinaries walks kBinaryArchives and reads required_[a.kind] for each kind, which holds names and the user that asked for them. When an archive is unavailable it only pushes a line into pending with names.size(). The individual names never leave the checker. I want a structured entry per file in Report, with kind, name and usedBy. A parsed list beats a formatted line in notes. The field comment says "the first user found", so one entry per name is enough.

The list fills while models add meshes and meshes add textures. So I copy each kind's names when the loop reaches that kind in table order, before the availability check, which means the list is filled whether or not the archive exists. Names go through U() to become UTF-8. The test should check one entry of each kind, including a Japanese texture name. It should also check that a model only one unit never learns, such as QL1\SAssault10.mdl, is not listed.